The simulator's HMI run screen lets the user edit a timer preset on the virtual keypad, but nothing checks what happens when a page holds two preset fields with different time bases. It is unclear whether Down really moves to the second field, whether stepping Right skips the decimal point of a 0.1 s value, and whether OK writes only that timer's preset and leaves the other alone. I want that flow pinned down. The running simulation should then use the new value, so that a field-mixing or time-base slip in the panel cannot pass unnoticed.

The run-screen panel (`CLadPanel`) shows an HMI page and lets the numpad act as the keypad while simulating. 9 is Select, 2 is Down, 6 is Right, 8 is Up and 3 is OK. It tracks an LCD cursor (`m_nLcdCursor`) and an edit state (`m_bHmiValueEdit`), and on OK writes the edited digits back into the program's timer table `m_tblT`. Then the simulator's `m_runT` picks the preset up on later scans. What I am not confident about is the two-field case. T01 at 0.01 s sits on line 0 as 01.50, and T02 at 0.1 s sits on line 2 as 012.3. The point falls in a different column for each, and the field must map to the right `m_tblT` slot (T01's bytes from index 1, T02's from index 11). A slip in either would edit the wrong digit or the wrong timer.

I build this on the existing fixture rather than writing a new harness. The `Line` helper sets up three rungs so that T01, H01 and T02 all exist. `TimerAndHmiPage` supplies a page. I then rearrange page 1 by hand: I copy T01's preset field up to line 0, blank line 1, and put a T02 field at the start of line 2. I seed T02's table entry with 0x12, 0x01, 0x23, which the test reads as 012.3 at the 0.1 s base. Driving real WM_KEYUP messages through the view, rather than calling panel methods directly, exercises the same key mapping a user hits.

The edge cases I care about are these. Select first lands on T01's field at cursor 5. Down moves to 32+5, the same column two lines down. Three Rights end at 32+9, so one step must pass over the point. Up turns the tenths digit from 3 to 4, and line 2 of the window text should read " T02{308}012.4Sec". Isolation matters as much as the edit itself: T01's bytes must stay 0x00/0x50 while T02's become 0x01/0x24.

The test should then check that after another 400 ms of scans, `m_runT[1].nPreset` is 124 and `m_runT[0].nPreset` stays 50. That proves the simulator reloads the stored value and does not keep a stale copy. I turn simulation off at the end so the fixture tears down cleanly. If any of these expectations fail, the panel's field navigation or write-back probably needs a fix, and I'll check that code once the test shows where it goes wrong.